Wherever a zanto-cli command reads an automaton, it can now also take "regex:AUSDRUCK" or "grammar:DATEI" in place of a file. The help text of determinize still speaks only of a .ea or .jff file. Users reading --help never learn about these other inputs. The text should name them so the help matches what the command accepts.

The determinize command declares its positional argument "datei" with the text "Die Datei des NEA (.ea oder .jff)." The loading behind it, TGeladenerAutomat, now also builds the NEA for "regex:EXPR" or "grammar:FILE". So the help text falls short of what the command accepts. The fix is to extend that one description with ", regex:AUSDRUCK oder grammar:DATEI". I use exactly the wording that check, minimize, export, grade, compare and run now use, so every command describes the same input the same way. The general help already explains what the two prefixes mean, so a short mention per argument is enough.

The "ziel" argument stays as it is, because it names an output file, not an automaton to read. No logic changes here, only help text. A test could check that determinize --help lists the regex: and grammar: forms for "datei". It is probably also worth confirming that a regex: argument really reaches the NEA loader on this path.